The source has drifted from the project's formatting style. In this file the headers are out of order: the unit's own header, training/gblinear.hpp, should come first, and it does not. Some lines also run past the column limit, while others are wrapped short. Bring this file, and the rest of the tree, back in line with the formatter. The formatter check should then pass and style noise should stop showing up in real reviews. Behaviour must not change.

At present the gblinear training source includes model/predict/predict.hpp ahead of training/gblinear.hpp. The per-feature loop in coordinate_descent_pass puts its apply_feature_step call on the same line as the for header, and that line is too long. The LinearModel initialiser in train_linear is split at odd points. None of this changes behaviour. It is simply where the code no longer matches the current formatter configuration, which probably uses a wider column limit and main-header-first include ordering. The sibling files show the same drift: lines that are now short enough get joined, and long ones get wrapped.

The cleanest fix is to run the formatter over the whole tree rather than edit by hand, so every file lands on one consistent result. That means touching many files together: the residualizer, the XGBoost parse and IO code, and the training margins tests. I have to check that reordering includes does not expose a header that quietly relied on an earlier include; gblinear.hpp coming first is a good test that it is self-contained. No new unit tests are needed. The build plus the existing suite, and a clean formatter check, confirm that nothing but whitespace and include order moved.